Rendering a scene to a very large bitmap means one headless GL framebuffer of the full picture size. Its colour and depth buffers are held whole in memory for the entire render, on top of the output bitmap. For big prints this can exhaust memory. We want a bitmap render that can be drawn and handed over in bands of rows, so that only the band being drawn needs real memory. Every pixel must still come out identical to a one-piece render. The headless context has to support this: row-wise read-back, giving framebuffer memory back between bands, and reporting the renderer's size limits.

Today the headless context creates an EGL context without a surface, then a framebuffer object with two renderbuffers of the full width and height. One is colour, GL_RGBA8 or GL_RGB8. The other is depth-stencil, GL_DEPTH24_STENCIL8, or GL_DEPTH32F_STENCIL8 when more than 24 depth bits are asked for. Its only read path, ReadPixels, fills a whole TGLBitmap24. So a render of W by H keeps both buffers resident until the context dies. The band-by-band render I am writing needs more from the context. It needs to read a few rows at a time, to drop the pixel memory after each band, to know the viewport limit, and to get back to being current after outside code has run.

Using a smaller framebuffer per band and moving the viewport would save memory naturally. It gives different roundings in llvmpipe's interpolation, though: a unit off in some pixels. Instead each band redraws the full frame into the full-size framebuffer, with a scissor on the band's rows. That keeps every pixel exact. The memory then has to be saved another way. The software renderer fills new storage with zeros, so pages never written stay uncommitted. Pages already written can be given back once the band has been read. To do that I have to know where each buffer lives. I take a snapshot of anonymous memory ranges before allocating each renderbuffer. Then I let TFramebufferPages locate the new storage against that snapshot, and release it straight away. Neither buffer is then ever held whole, not even at creation. Location is only tried when the caller asks for it through a new constructor flag, releasablePages, which defaults to false so existing callers keep the current behaviour.

There are edge cases. Locate is only attempted when the framebuffer is complete at that point. The depth buffer is only located when DepthBits is 24 or fewer, because the locator assumes four bytes a pixel and 32-bit float depth with stencil takes eight. If location fails, nothing is released and the render simply keeps the full buffers. ReleasePixelPages reports true only when both buffers were located, so the caller can tell. Its values after release are undefined, zeros or leftovers, and the renderer must be idle when it is called. Each band draws its rows fresh under the scissor, so that is fine. The final completeness check and its error stay where they are.

ReadRowsBgra reads rows y through y + rows − 1 as GL_BGRA bytes with pack alignment 1 and row length 0, bottom row first. It throws for out-of-range rows. BGRA matches the four-byte storage and avoids conversion in the driver; the band code converts to three-byte rows itself. MaxViewportSide queries GL_MAX_VIEWPORT_DIMS and returns the smaller side, so the band render can refuse sizes the viewport cannot cover. Rebind re-makes the context current and rebinds the framebuffer, but only when the context is active. The sink may repaint a window and switch contexts between bands.

Beyond this file, the header needs the new declarations and the constructor parameter. The TGLSceneBuffer band renderer uses them, and it enables the flag only when there is more than one band. TFramebufferPages and AnonymousMemoryRanges live in their own unit.

Tests should pin down a few things. Band output must equal the one-piece render byte for byte for several band heights, including one row and a band height that does not divide the picture height. ReadRowsBgra must reject negative or overflowing rows. ReleasePixelPages must return false without the flag. With 32-bit depth the depth buffer must not be located. They should skip when no headless display is available.